The running-cost study reads the customer settings on its own terms, and the two sides disagree. It ignores the night electricity price and shows a placeholder place name as though it were real. It also writes costs as a currency symbol followed by two decimals, whatever format the user set. It should read these settings the way the preferences keep them, so that its prices, place and cost formatting match what the user chose.

Right now ReadStudySettings parses the "CUST" section with its own rules. A local priceOf cuts "electricity" to 10 characters, trims it, and turns anything non-numeric or non-finite into 0. nightPrice is simply set to the day price. The place is cut to 30 characters, and the currency is read raw. The preferences probably have different rules, and this one-off parsing is why the study drifts from them. The running-cost view then formats cost as the currency string plus "{:.2f}". I will build StudySettings from ReadCustomerSettings instead and take dayPrice(), nightPrice(), currency and format() from it. That way there is one reader of the section, not a second copy of priceOf to keep in step, and priceOf and its includes can go.

One edge case: a stored place of "X" is the placeholder for "nothing chosen yet", so I map it to an empty string, which matches the header's "empty when none". StudySettings gains a CurrencyFormat money field, and the header comment should name "nightelectricity". RunningCostController's money() should use FormatCurrency with that field. Tests should pin down that a night price is read, that an empty night price falls back to the day price, that "X" gives an empty place, and that cost text follows the configured format.